The same case-insensitive ASCII string comparison is written out by hand in several places: the HTTP response writer, the HTTP header container, the SQL column splitter and the JSON decoder. The copies differ slightly; the SQL one relies on locale-dependent lowercasing. I want one shared, ASCII-only comparison that all of them use, so header, token and key matching behaves the same everywhere and there is only one copy to maintain.

Right now this file has its own anonymous-namespace LowerASCII and EqualFold. EqualFold returns false on a length mismatch and otherwise compares the strings byte by byte after folding only 'A' to 'Z'. HasToken uses it to match comma-separated tokens after trimming spaces and tabs. BuildHttp1Answer uses it to skip an existing "Connection" field when the connection is closing. The header container has an identical copy. The SQL helper's copy uses std::tolower, so its result can depend on the locale. The JSON decoder's EqualFoldKey has the same logic inlined. I'll include platform/strings/ascii.h and call the shared EqualFoldASCII from it. I'll keep this file's other local helpers, like TrimBlanks, because nothing else needs them yet.

Because this code sits in platform::http, the unqualified call should find the function in the enclosing platform namespace. The utils code is outside that namespace and has to write platform::EqualFoldASCII. I still need to check that LowerASCII has no other callers in this file before I delete it. Behaviour should not change for the HTTP and JSON callers, since their copies were already ASCII-only. The SQL column de-duplication changes only for bytes outside ASCII, which will no longer fold under any locale. Tests should cover a few cases. HasToken should find "close" in "keep-alive, Close". A "CONNECTION" field should still be dropped when closing. Strings of different lengths should not compare equal. Non-ASCII bytes should compare only to themselves.